Today the main window builds the whole Planner page during startup, even though many sessions never open the Planner tab. That makes every start pay for a page that may never be shown. The Planner page should be made only when it is first needed: when its tab is shown, when Alt+P goes to it, or when an opened scenario carries planner inputs. Behaviour must not change for users. Files without planner inputs still save without a companion file, typing on the page still marks the window as changed, and a saved file's planner inputs still reopen intact in a fresh window.

Right now BuildPlannerPage creates a PlannerPage directly as a notebook page and keeps it in the public member plannerPage. WirePlanner connects the page's buttons and the From earnings handlers, and its tab-change and Alt+P handlers use plannerPage directly. The file commands' planner companion callbacks call plannerPage->Inputs() and plannerPage->ShowInputs(). Because all of this assumes the pointer exists from construction, the page gets built at startup whether or not anyone looks at it.

My plan is to put a plain host widget with a zero-margin QVBoxLayout into the notebook in its place, and to add an accessor, Planner(), that creates the PlannerPage inside that host on first call. Planner() also shows the page, wires its buttons (moved into a separate WirePlannerPage), sets its tab order after the last field, and passes it to a WatchForChanges(root) helper so edits on it update the title. HasPlanner() reports whether the page has been made yet. I prefer this over keeping a raw nullable pointer with checks at each use, because every caller then goes through one path and creation plus wiring happen in one place. The tab-change and Alt+P handlers simply call Planner(). WatchForChanges probably needs splitting out of whatever watches fields_ today, so that it can be run later on a single subtree.

The file companion callbacks need care. The getter should return nullopt when no page exists, since unmade means no inputs, so a plain save writes no .ssp. The setter should make the page only when there are inputs to show; clearing a page that does not exist should do nothing, so Clear and opening plain files keep the window light. Opening a file that has planner inputs must make the page, and it must do so without marking the window as changed. I still need to confirm that WatchForChanges attached during creation does not fire on the ShowInputs that follows. The tab-order anchor uses TabOrder(fields_).back(), which should be fine whenever the page is made.

Existing tests that touch window->plannerPage switch to window->Planner(). A new test should check that the page does not exist after show, save or clear, and that no .ssp appears. Alt+P should make it and focus client.born. Setting the as-of date alone should leave the title clean, while typing a birth date adds the asterisk. Saving with a benefit should write the .ssp. A fresh TfrmMain should start without a page and get one after OpenFileAtStart. Its inputs should format the same through FormatCompanion, with no unsaved changes, no errors reported and no questions asked.